Two things go wrong when a copy of the editor is already running. If a file manager's "Open with" hands it a file while it is busy with a dialog or a running command, the notice that the file was not opened shows up later inside the running window, away from the start that asked. Logging out or sending SIGTERM, SIGINT or SIGHUP also does not close the window while a dialog is up, so settings and working copies wait on the user. The second start should show the "busy" notice itself, in the current language. A close from outside should end open dialogs and finish. When the single-copy lock cannot be held, the program should say so.

Today `RunPelcato` treats the hand-over as a yes or no. `HandOverFile` returns a bool, and on true the second start exits quietly. The running copy gets `FileHandedOver`, and `OpenHandedOver` either opens the file or, when `CommandRunning()` is true, calls `HandedOverNotice`. That notice retries every 100 ms until no modal is up and then shows a message box in the running window. So the user who double-clicked gets no answer from the process they started. The message turns up later somewhere else and stacks behind whatever dialog is open.

I want the running copy to decide at once and answer over the socket. The server gets a taker callback, `window.AcceptHandOver()`, which raises the window, keeps the active modal in front and returns whether the file can be taken. It also needs the caption and text to send back when the answer is busy. `HandOverFile` then returns a `THandOverReply`. On `Taken` the second start exits. On `Busy` it shows the reply's text and caption with an information icon and exits. On anything else it falls through to the old "already running" message. `OpenHandedOver` keeps a `CommandRunning()` check in case a command started between the answer and the queued signal. The notice text comes from `BusyNotice()`, so I push it into the server once at startup and again on `LanguageSwitched`. Otherwise a user who switched language would get the notice in the old one. That signal has to be emitted from `PM_EnglishClick`.

The close path is the second problem. `TCloseOnSignal` and the `commitDataRequest` handler both call `window.close()`. `closeEvent` ignores the close and sets `FCloseWaiting` while `FRunningCommands > 0`. With a dialog up, a SIGTERM or the end of the session therefore waits for the user. I'll add `CloseFromOutside`, which rejects every visible top-level `QDialog` and then closes. The rejection is queued, because a dialog can only leave a loop it has already entered. Dialogs that appear while the command unwinds or the settings are written must go the same way, so an application-wide event filter rejects any top-level dialog on Show. It is installed only once. `TCloseOnSignal` then needs a `TFrmMP3Editor&` instead of a `QWidget&`. A spontaneous `closeEvent`, from the window manager rather than our Close button, counts as outside too. `aboutToQuit` keeps plain `QWidget::close`.

Two smaller points. The socket path now takes `guard.Folder()`, so the server and the second start agree on where the lock lives. That needs a look in the single-instance code. A state of `Unguarded` means no user-owned folder holds the lock, and the program still runs. I only print a line to stderr, because a dialog at every start would be worse than the risk of two copies. The server still listens only when the state is `First`.

Edge cases. If the running copy has already closed, `AcceptHandOver` returns false. That reads as busy, which seems acceptable for that short window. If no file is given, or the running copy does not answer, the old message stays. Rejecting a dialog that is part of a save must not lose data. The command should unwind through its cancel path, and I should check that for the save and split dialogs.

Tests should pin down several things. `Taken` returns 0 with no message. `Busy` shows exactly the reply's caption and text and no "already running" box. A failed hand-over shows the "already running" message. The notice follows a language switch. A signal or a session-end request with a modal dialog open still closes the window and deletes the working copies.